When I pick a title in the library and it cannot be played, because it is a bad path or an unreadable or broken folder, nothing tells me why. The library does not come back with any explanation, so I am left guessing what went wrong. The library should return and show, plainly above its buttons, why the last chosen title could not be played. When there is no problem, nothing extra should appear. The reason should fit on the page without crowding the recent titles or the Open and Quit buttons.

Today the library page is built by LibraryTitle::Roles and written by LibraryTitle::Write. The page has a header, up to kShownTitles rows that start at kRowTop and are spaced kRowHeight (52) apart, then the Open/Quit buttons at kButtonsTop (384), then the path field at kFieldTop (436). Roles builds the list of children, and the labels and buttons get their positions from these constants. The page has nothing that can carry a message. So even if the caller knew the last choice had failed, it could not show that.

On the caller's side, PlayTitles resolves the choice into a path inline and plays it. I want the play loop to go back to the library when a play ends with the not-started exit code, and to pass along a line that explains why. Because of that, the resolution of the choice should become a small helper, ChosenTitle, so the loop can call it again on each round. PlayLibrary then takes a notice string and hands it on to Write. In the header, Write and Roles get a trailing `notice` parameter that defaults to empty, so existing callers and tests keep working unchanged.

On the page, the notice becomes an optional "Notice" child. It sits after the title rows and before OpenButton in the children list. It is a centred label 560 wide and 22 high at x 40, in a warm colour so it stands out, and its text goes through ShownText with a limit of 90 characters so long paths or messages are cut rather than overflowing. The space comes from the existing layout. I shrink kRowHeight to 50, put the notice at kNoticeTop 362, and move kButtonsTop down to 390, which still leaves room before kFieldTop 436. I would rather tighten the rows than drop a shown title or push the buttons into the field.

On the edge cases: an empty notice must produce exactly the old set of children and no Notice label, apart from the new spacing. The notice is UTF-8, so the cut must respect character boundaries, which ShownText already handles for names. The message file (Messages) does not change because the notice is not interactive. A headless run should probably not loop back into the library forever, and the play loop needs to handle that.

Tests should pin down a few things. Roles with an empty notice has no "Notice" role. Roles with a notice lists "Notice" before OpenButton and places it at top 362 with centred alignment. A very long notice is truncated. The buttons sit at 390 and the rows step by 50. It is also worth testing that a title that fails to start brings the library back with the reason in roles.mii.